The Real Time menu is dead. Run and Stop do nothing, and choosing Real Time Graph only ticks the item without opening any graph. Live readings are not recorded either. The frame window should drive the real-time recording and its window, as the menu promises, so users can record live levels.

Right now TfrmMain's Run1Click and Stop1Click are empty stubs with comments saying the real-time graph owns them. RealTimeGraph1Click only checks the menu item. The header already declares a SampleSink and a ClearButtonSwitch, but nothing in the constructor fills them in with a real receiver, so decoded readings and connection changes probably go nowhere. What's missing is a single object that holds the recording and the real-time window. I'll add a RealTimeController that the frame creates in its constructor and reaches through a pointer. The header only needs a forward declaration for it. I'll also add a realTimeController() accessor so other code and tests can reach it. The default sink and switch will forward to the controller, and setSampleSink still lets a test put its own receiver in place.

The menu handlers then just delegate. FormShow creates the real-time window and, when there is a control panel, places it beside the panel using the panel frame's width. Before relying on that, I should check whether the controller is parented to the frame so it gets destroyed with it, since the pointer isn't owned in any other way. Because ChartSetup moves to a shared ChartSetupArguments alias, the graph code has to agree on a single type. Tests should pin down a few things: Run and Stop reach the controller, a decoded sample lands in the recording by default, and the Clear button follows connection changes.